The insert_many benchmark for document chunks gets slower the longer it runs. Each round inserts 1,250 chunks and then deletes them, and later rounds take longer than earlier ones. The 100 ms goal therefore gets measured against a growing amount of leftover table state instead of the insert itself. Between rounds, and outside the timed part, the table should be returned to a clean state so that every iteration measures the same work.

Right now each iteration inserts the batch through `PgDocumentChunkRepo::insert_many` and then, with timing paused, calls `delete_by_document`. A delete in PostgreSQL only marks rows dead. Their index entries stay in place until a vacuum runs, so every round adds another batch of dead tuples to the uniqueness index. The next round's inserts have to step over those entries during the unique checks, and the timed part slowly inflates. The fix is to run `VACUUM kestro.document_chunks` after the delete, still inside the paused section, and to update the header comment so it says the table is vacuumed.

VACUUM cannot run inside a transaction block. I don't want to depend on how the repo's pool wraps statements, and its pool is capped at `max_connections = 1`. So I'm giving the vacuum its own `pg::Pool` built from the same options and sending the statement through `query`. That pool needs closing when the coroutine finishes, after the counters are set, so it doesn't outlive the scratch database drop.

The error handling has to cover both steps. If either the delete or the vacuum fails, the benchmark skips with an error and stops. Both results are probably expected types with different payloads, so the message becomes a plain "clearing the chunks failed" and no longer carries the delete's debug text. To check the change, I should see that per-iteration time stays flat over many iterations rather than creeping up, and that a failing vacuum stops the run cleanly.